The TPM backend's ECDH step hands back whatever x coordinate the TPM returns, even when it is all zero bytes. An all-zero shared secret must never reach a reply. It should fail as a TPM failure instead.

The backend also borrows coordinate padding and similar helpers from the request-field parsing module. Those helpers belong with the TPM conversions, so the protocol layer should not carry them. A coordinate longer than 32 bytes coming from the TPM should be reported as a TPM failure, not as a bad request.

Error texts for TPM steps should keep their current "step: reason" shape.

Today `computeSharedSecret` runs ECDH through ESAPI and returns `sharedSecretValue(outPoint->value)` directly. That value is just `padCoordinate` over the x buffer. Nothing on this path looks at the result. If the TPM produces a zero x coordinate, or an empty buffer that pads to 32 zeros, the caller gets a zero secret as if it were valid. A `checkNonZeroSharedSecret` already exists, but it is declared in the protocol fields header and this path never calls it. Whether anything else relies on it still needs a look before I move it.

The second problem is dependency direction. This file includes `protocol/fields.hpp` only to reach `padCoordinate`, `padCoordinates` and the zero check. Those are conversions of TPM output, not request parsing. Meanwhile `parsePeerPoint` on the protocol side needs its own coordinate handling, with bad-request semantics and an exact 32-byte size. So I am moving `padCoordinate`, `padCoordinates` and `checkNonZeroSharedSecret` into this file. I will declare the padding functions in the TPM header next to `signatureValue`, and drop the include.

A too-long coordinate will now fail with `code::tpmFailed` and the text "значение длиной {} байт вместо 32". That fits, because any value reaching these functions came from the TPM. `padCoordinates` pads X, then Y, and reports X first. The protocol side will switch to its own peer-coordinate helper. That one lives elsewhere and is not my concern here beyond checking that it still compiles.

In `computeSharedSecret` I keep the conversion and the check as separate steps. The conversion error passes through unchanged. A zero secret becomes `code::tpmFailed` with "нулевой общий секрет". I considered putting the zero test inside `sharedSecretValue`, but keeping it separate lets the conversion stay a pure mapping and be tested alone. The zero test runs over the whole 32 bytes after padding. That means a short buffer of all zeros and an empty buffer are both caught, not just a literal 32 zero bytes.

While here, I am replacing the anonymous-namespace helpers. `stepFailed` becomes the header's `tpmFailure`, which produces the same "{step}: {tpmErrorText}" shape under `code::tpmFailed`. `classifyLoadError`'s fallback uses it too, with the step "загрузка ключа". `sameError` is just an identity, so `std::identity{}` replaces it in `loadDeviceKey`, and `<functional>` comes in for it. The signing and ECDH messages keep their step names, "подпись" and "ECDH". Both padding helpers return wiped storage, so nothing new is left behind in plain buffers.

Tests should pin several things down. A zero x buffer, and an empty one, must make the shared-secret path fail with `tpmFailed` and the zero-secret text. A 31-byte x must come back left-padded with one zero byte. A 33-byte value must fail with the length message naming 33. For `padCoordinates`, an over-long X must be the error reported even when Y is also long. On the error side, a failing sign call should read "подпись: …", and an unrecognized load error should read "загрузка ключа: …" under `tpmFailed`.